Profile files are read under the generic text-file size ceiling in some places and under the server's own profile size bound in others. Copying a profile into its working copy, and checking whether the working copy still matches the profile, should refuse exactly the files the server itself refuses. That way a profile is never copied or compared past the size the server would read.

In this file, CopyContents and WorkingCopyMatchesProfile both call platform::ReadFileContents with only a path. That means they read up to the default bound, kMaxTextFileSize, which is 64 MiB. The server's profile reader, and the code that lists a profile's files, are moving to server::kMaxProfileSize now that ReadFileContents takes a maxSize argument. If this file stays on the default, it disagrees with them: the copy or the comparison could succeed on a file the server then refuses to load as a profile, or the reverse.

I'll add one small helper in the anonymous namespace that reads a path bounded by kMaxProfileSize, and route all three reads through it, so the limit lives in one spot. A file over the bound makes the read fail with ERROR_INVALID_DATA set as the last error, per the header's updated comment. CopyContents then returns false with that error. WorkingCopyMatchesProfile returns false whenever either read fails, which is the right answer for an oversized file. The file probably needs to include the header that declares kMaxProfileSize, and that still needs a look. A test should pin down that copying a profile longer than kMaxProfileSize fails and leaves the target untouched.